The end-to-end test harness repeats itself across tests. Each tray test starts trayer with the same long argument list and then waits for its panel window. Only one test throws when the panel never appears, and the timeouts differ from test to test. Kelvo has two ways to be pointed at an X display, and one test builds the X environment by hand. The temporary folder handling is also hand-rolled. I want one consistent way for tests to get an X client environment and a ready tray host, so new tests stay short and all fail the same way.

Right now TempDir calls mkdtemp itself and removes the folder in its own destructor, and copying is deleted by hand. Weston then chmods that folder, and Kelvo creates a "runtime" subfolder with owner-only permissions to use as XDG_RUNTIME_DIR. QTemporaryDir already creates a fresh folder readable only by its owner and removes it on destruction. So I'll keep one as a member, throw if isValid() is false, and drop the chmods. XDG_RUNTIME_DIR can then be the temp folder itself. Holding a QTemporaryDir also makes TempDir non-copyable without the explicit deletes. Kelvo's log and config default still live in that folder, which should be harmless, but the Weston socket placement deserves a check.

Kelvo has an XServer overload whose only job is to build a Desktop with DISPLAY and QT_QPA_PLATFORM=xcb. I'd rather have XServer::ForClients() return that Desktop, matching Weston::ForClients(), and delete the overload. Tests can then extend the environment, as the SNI tray test does with its D-Bus address, instead of assembling it themselves. That needs a forward declaration of Desktop ahead of XServer. Trayer(x) starts the host and waits up to 20s for a "panel" window, throwing "no trayer" otherwise. One of the tray tests currently waits only 10s and ignores a timeout, so that test gets stricter. Every caller of the removed overload, including the DirectDraw and tray tests, has to move to x.ForClients(). The existing tray tests are what check this: they should still pass once the host has started first.